Reading order gets designs saved by older versions wrong. Those versions wrote styles in upper case, such as "LEFT: 10px; TOP: 300px; HEIGHT: 20px". The reading-order code does not recognise those declarations, so every such item sits at left 0, top 0 with no height, and the items come out in the wrong order. Reading order should read an item's place and height exactly as the item walk reads them. It should accept any letter case, and it should still ignore look-alikes such as padding-left or border-top-width.

`PlaceIn` has its own small style parser. It starts after "style='", splits on ';', trims spaces around the name, and compares the name exactly against "left", "top" and "height". The comparison is case-sensitive, so "LEFT" or "TOP" never matches and the place stays at its zero defaults. The item walk already reads the same numbers through `StyleNumberSpan`. Keeping two parsers is how they drift apart. I'd rather have reading order read styles the same way the item walk does than patch the case issue into a second copy.

So I am making `StyleNumberSpan` case-insensitive and having `PlaceIn` loop over the three property names, calling it for each one. Whatever span it returns goes to `from_chars`. A property it does not find keeps its 0. The comparison lowers the style's letters and checks them against the property as given, so the names passed in must be lower case, which "left", "top" and "height" are. The old parser avoided matching "padding-left" only because it compared whole names. The shared function needs its existing prefix check, which accepts only ';', a space or a quote before the name, to keep excluding it, and I need to confirm that holds once any case is accepted. The tests should pin down two things: upper-case declarations ordering two items by their real tops, and padding-left or border-top-width not being taken for left or top.